When FX_LoadEData or FX_SaveEData gets a null key, nothing in the record-access tests pins what should happen. That holds for preference tags, staff specs and page specs alike. Without a key there is no key number to choose a preference layout or a staff fallback by. The request should simply go to the host unchanged, with the null key passed through, and never be read. This needs a regression test.

The record-access tests already cover routing of preference tags. For example, a preference tag with neither a map nor a run goes straight to the host. None of them covers a null key. The interception code picks a preference layout, or a staff fallback, from the key number. If any path dereferenced the key before checking it, a null key would crash or send something other than null to the host. I want one test that sweeps the kinds of record the interception distinguishes: a page-format tag ('pfPF'), a general preference tag ('pfGG'), kTagStaffSpec and kTagPageSpec.

I stub FX_LoadEData and FX_SaveEData on the host to return 0, and for each tag I clear the call log. Then I call both entry points with a null key: load into a 200-byte record, save 48 bytes. I check that exactly one host call of each name was made and that its key argument (args[1]) is 0. Streaming the tag in hex onto each expectation shows which record kind failed. If the production code already passes null through on every path, only the test is needed. Otherwise the key guard has to go ahead of any lookup by key number.